The POSIX and Windows tests of the host layer each carry their own scratch-folder helper, their own directory-listing helper and their own wait-for-a-file loop. The copies have drifted: the POSIX listing yields only names, so attributes are checked by a separate hand-written loop. The POSIX scratch helper also ignores failures to create files and folders. I want one shared set of helpers that both test files use. Listings should be compared as names with their attributes in one check, and some assertions should be simplified. That keeps the two platforms' tests consistent and easier to maintain.

Today the POSIX test file defines its own `Scratch` in an anonymous namespace. It makes a folder with `mkdtemp`, removes it with `walk::removeAt`, and writes files and folders without looking at the result. Next to it sit a `listing` that collects only entry names into a `std::set`, and a `waitFor` that polls `access` 300 times at 10 ms. The Windows test file has its own `Scratch`, its own `removeTree`, `exists`, UTF-8/wide converters and a `listing` that already maps name to `Attr`. Two copies of the same idea have diverged in shape, and that is the real problem.

I'll move all of this into one header under `hosttest`, included by both test files in place of `Check.h` (and, for POSIX, `ListingWalk.h`). The platform-specific pieces are `exists`, `makeFile`, `makeFolder`, `setAttributes` and `newFolder`, each with a `_WIN32` and a POSIX branch. On top of them sits a single `Scratch` that joins paths with `walk::Separator` and tears down through `walk::removeTree`. It keeps the Windows retry loop, because a program started from the folder may still be exiting. I could have kept the POSIX set-of-names `listing` and added a second function for attributes. But the Windows name-to-attribute map is strictly more informative, and one shape for both platforms is the point. POSIX `setAttributes` accepts only zero, since there are no attribute bits to set there. Windows keeps its wide conversion through `using walk::wide`.

The shared `Scratch` also tightens behaviour. The constructor checks that the root is non-empty, and `newFolder` returns an empty string when `mkdtemp` fails, instead of building a string from a null pointer. `file` and `folder` now CHECK that creation and attribute setting succeeded, so a silently failed setup can no longer pass a later assertion by accident.

With listings carrying attributes, the POSIX FindFirst test becomes two map comparisons. With `faDirectory`, ".", "..", "sub", "a.Pas" and "link" are expected, the directories with `faDirectory` and the rest with 0. With `faAnyFile`, ".cfg" is added as `faHidden`. This is stricter than the old loop, which only tested single bits. Now an unexpected extra bit on any entry fails, and the link must show exactly 0, which pins down that it is never followed. The size check for "a.Pas" stays as a short loop, followed by the double `FindClose` and the `FindNext` after close.

Two small cleanups in the StartProcess test come along. The expected second line is spelled out again by hand, although the test probably already holds it in `payload`. Comparing `second + "\n"` against that keeps them from drifting, which depends on the payload ending in exactly one newline. I need to confirm that where `payload` is written. The `s.file("noshebang")` call is redundant, because the next line opens the same path with `std::ofstream` and writes the script. Under the checked `file` it would merely create an empty file first, so I'll drop it.

Elsewhere, the Windows file loses its local helpers, and any callers of `w`, `u8` or its `removeTree` need to move to the `walk` names. It is probably worth checking the shared support code for similar duplicate `removeTree` wrappers. The `std::map` include comes into the POSIX file for the expected maps. For verification, both test suites should still pass, and the scratch root must be gone after each case, which the destructor asserts.